The positions table shows an "x:close" hint on every non-flat row of the focused table, even on IBKR, where pressing x closes nothing. This sends the trader to a key that does nothing on that broker. The hint should appear only where x really closes a position: on dxTrade, and not on IBKR.

Today render_positions_table writes "x:close" in the last column whenever the table is focused and the row's quantity is not zero. It never looks at the broker. On IBKR the connector refuses a close on x, so the hint points the trader at a dead key. I want one flag, computed once per render, that is true only when the table is focused and the app is not on IBKR. The per-row check then keeps its quantity test. The broker decision goes through on_ibkr(app). It uses the connected broker's name when connected, and otherwise the settings' broker type. Reading config alone would be wrong after the settings change while dxTrade stays connected.

The test should cover both settings types with no connection, a connection to each broker, and the mixed case: IBKR in settings but connected to dxtrade, where the hint must still show. Each case uses a short MSFT position that is selected, and the test checks whether "x:close" appears in its row.